The noise mixer's 8.8 fixed-point format is spelled out as bare 256s and 8-bit shifts in the scalar mixer, the SSE2 and AVX2 paths and the slider percentage code. The format should be defined once, so all paths provably agree and stay in step when edited.

Today mixNoise picks its entry with position >> 8 and scales it with amount / 256. A comment warns that this must be a division, not a shift, so that negative noise truncates toward zero (-71 at 255 gives -70). The vector paths repeat the same facts in their own form: the AVX2 mixEight lifts negative products by 255 before an 8-bit arithmetic shift, and the SSE2 sum packs 256 into its madd. Nothing ties these together, so a change in one place could quietly break bit-exactness. I want the scalar loop to call shared helpers for "entry index of a position" and "entry scaled by amount", with the vector code using the same named shift and unit.

The scaling helper has to keep the truncating division. A plain arithmetic shift would round -70.x down to -71 and disagree with the reference. That comment probably belongs with the helper now. Tests should check, for the same settings, that scalar, SSE2 and AVX2 give identical output. They should cover negative entries at amount 255, the speed-equals-unit fast path and positions near the table's end.